A trained network keeps every rule arc, so the rules it prints are crowded with small weights. They fail to show what the network actually computes, because many shown arcs barely affect the output. By default, training should drop the rule arcs that carry least, provided the validation error stays within 10% of the full network's. The rule count must not change. Users who want every arc kept should be able to ask for that with `--all-arcs` on `mirk train`, or with `all_arcs=True` in Python. The summary should report how many arcs were removed.

Right now SelectMirk trains and picks a shape, and every rule arc stays in the result. When FaithfulRules reads that network, the arc count it reports equals its layerArcs. So the rules text lists arcs that contribute almost nothing, and it is hard to read off what the network does. Lowering the default conditionLevel from 1.0 to 0.5 in TRuleThresholds helps with display only. The network itself still keeps all those arcs. I want the pruning to happen on the network after selection, gated by validation loss, so that the rules describe a network that really lacks those arcs.

The plan is a readable option in TSelectOptions. It defaults to on in the CLI and the Python bindings, and it is turned off by allArcs. The report gains arcsBefore and arcsRemoved, and Python's summary exposes arcs_removed. The stopping rule is phrased on validation loss, not on error. A 10% allowance on the loss becomes a factor of sqrt(1.1) on an RMS-style error, so the test bound uses that, plus a small tolerance. Pruning must not change shape.rules, since it removes arcs rather than rules. With readable off, arcsRemoved is 0 and the network is left as it was.

For the test, I build a 10×10 grid where the target is 0.1 + 0.8·a·b. The middle input is LCG noise, which gives the network arcs that carry nothing, so there is always something to remove. I train once with readable off and check that no arcs are removed and that FaithfulRules, with zero thresholds, counts every layer arc. I then train with readable on and check five things: the rule count matches, arcsBefore matches the full count, at least one arc is removed, the kept count equals the full count minus arcsRemoved, and the validation error stays within the sqrt(1.1) bound. The CLI help and the Python docstring both need the new option described.